The bearing-capacity assignment dialog (BearingAssignmentDialog, the "岩土体承载力计算参数" form, and openbearingparamassignment) lives in the tables namespace, even though it is layer-data UI that walks the project's layers. It sits next to the pure table-parsing and file helpers it uses, which blurs the line between those helpers and the code that shows them. It also takes a cad::SettingsRecord, while settings are moving out of cad into their own namespace. The dialog should sit with the other layer-data code, take the settings record from its new home, and behave exactly as it does today.

At present BearingAssignmentDialog and openbearingparamassignment are declared inside namespace tables. Because of that they call the table helpers unqualified. These are readParameterFile, labTableNames, penetrationRowNames, labTableOfSoil, penetrationRowOfSoil, hasEmpiricalItem, empiricalItems, assignLabTable, assignPenetrationRow, setEmpiricalItem, writeAssignmentFile, parameterFilePath and nameFault, plus the file-name constants such as kLabCapacityTablesFile and kEmpiricalValuesFile. The constructor takes a cad::SettingsRecord*. The dialog also uses LayerWalk, fillbearingconfiglists and Workspace. That makes it layer-data code that happens to consume tables, not part of the table library.

I am moving the file's contents into namespace layerdata and keeping tables as a library that the dialog calls from outside. The simplest route would be a using-directive for tables at the top of the file, but that hides which names come from the parsing layer and risks ambiguity as both namespaces grow. So I qualify every table helper and constant explicitly as tables::. The anonymous-namespace helpers showText and setTextColor move along with the file. Unqualified references such as kCrLf, kMissingValue and the colour constants keep resolving only if they are declared somewhere layerdata or the global scope can reach. I need to check where each one lives and qualify it if it sits in tables.

The settings type moves at the same time. SettingsRecord is going from cad into settings, so the constructor parameter becomes settings::SettingsRecord*. The member m_settings and its declaration in the header need the same change. The header should forward-declare settings::SettingsRecord instead of the cad one, the way the system-config and hatch-library headers now do. Those dialogs stay in cad but qualify settings::writesettingsrecord, settings::defaultProgram and settings::isAcceptableProgramPath.

Other code has to follow. The header declaring BearingAssignmentDialog, AssignmentSoilEntry, fillbearingconfiglists and openbearingparamassignment must switch to namespace layerdata, and any caller of openbearingparamassignment, probably a menu handler, must use the new qualification. LayerWalk and Workspace are used unqualified inside the function. I need to confirm they resolve from layerdata, which is likely if they already belong there, or qualify them otherwise. The file-local struct in Command1ok_Click that pairs each combo with its assignment file now holds tables::kSptAssignmentFile and tables::kHeavyAssignmentFile. Its references into the dialog's own members stay untouched.

Nothing should change at runtime. The read lambda still stops at the first load error. Combo1, Combo2 and Combo4 are still filled from the same files. writeIfValid still reports through dialogs::message with the resolved path. The empirical-item logic, including the leading CRLF fix-up on zbtgczltext and the trailing CRLF on zbjyczltext, is the same code under a different qualification. The only risk is name lookup: a helper that also exists under the same name in layerdata could silently resolve to the wrong one. Qualifying everything explicitly guards against that.

The existing dialog test is the check. It switches to using namespace layerdata, builds its fixture with settings::SettingsRecord, and calls tables::writeAssignmentFile, tables::parameterFilePath and the tables:: constants explicitly. It should keep pinning what it already covers: the combos list exactly the names that tables::labTableNames and tables::penetrationRowNames produce, choosing a soil fills the boxes, a saved change turns the boxes red, untouched assignment files stay byte-identical, and the files read back. If it compiles unchanged apart from qualification and passes, the move preserved behaviour.